The benchmark tool can generate puzzles and time the generator's and checker's rating ladders, but it has no way to measure how long it takes to produce a hint. Hint latency matters because it is interactive: a slow hint at any one position is felt directly by the user. I want a `hint FILE` command in the bench tool. It should walk each puzzle of a file step by step, time a hint at every position along the way, and report the worst and mean times. It should also flag any position where a hint is found but cannot actually be applied.

Today the bench tool has commands for generating grids and for running the generator's and checker's rating ladders over a puzzle file. Each command reports a throughput line. Nothing exercises the hint path. A whole-puzzle rate is the wrong measure for hints anyway: a hint is produced at one board position, and what a user notices is the slowest position, not the average over a solve. So the new command has to time single hint runs at many positions and keep the worst one.

To get realistic positions, I walk each puzzle from its start. I lay it out on a MainBoard, ask runHintLadder for a hint, time that call, then advance the board one step. The step uses the same ladder applied outside hint mode: climb over the Manager ladder order, with bifurcationStep as the fallback so the walk does not stall on hard puzzles. That way every position the walk visits is one the ladder can reach.

Replaying the hint's own deduction to advance is the other option the code suggests. I don't take it, because it couples the bench to how HintFind encodes its move. Advancing through climb keeps the walk independent of the hint output. It also gives a consistency check for free: if runHintLadder reports found but climb applies nothing, the hint ladder found something the real ladder cannot apply. I count those as wrong and make the command exit 1 so a scripted run notices. When the hint finds nothing, I record that timing and stop walking the puzzle.

Edge cases. A puzzle already full, or one where the hint finds nothing at the start, still contributes one timed position. After each applied step I check CellValues for a remaining zero and stop when the grid is full, so I don't time a hint on a solved board. A "wrong" position also ends that puzzle's walk, since the board did not move and looping would never end. The mean and the rate guard against division by zero. The command keeps a worst time overall, a worst among positions with a find, and the 1-based index of the puzzle that produced the overall worst, so it can be reproduced with the other commands.

What else changes. The file needs includes for the hint driver and for the ladder header that declares climb and Rung, plus <algorithm> for std::find and std::max. The command goes into kCommands with its "FILE" argument string and into the header comment. The output keeps the convention that every command ends with a "N … in T s: R …/s" line, here counted in positions rather than puzzles. Before it I print how many puzzles the walk solved and the hint timing summary. A missing argument prints usage and returns 2; an unreadable file returns 1, the same as the other file commands.

For testing, I run it on a small puzzle file and check three things: the command exits 0, every puzzle is reported solved by the walk, and positions is at least the number of puzzles. The positions with a find should equal the positions minus the ones where the walk stopped without one. A puzzle that should make the hint ladder and the applying ladder disagree ought to produce a nonzero exit.